The test helper that compares two outcomes part by part calls memcmp even when both parts hold empty vectors. An empty vector's data pointer may be null, and passing null to memcmp is undefined behaviour even with a zero length. Sanitizer builds flag this. Comparing empty parts should be well-defined and should count as a match.

In sameOutcome, each part's vector of doubles is first checked with a fast path: if the sizes match and memcmp over g.size() * sizeof(double) bytes returns zero, the part counts as equal. When both vectors are empty, g.data() and w.data() can be null. memcmp requires valid pointers even when the length is zero, so this is undefined behaviour that UBSan reports. Equal-sized empty vectors are trivially identical, so I short-circuit on g.empty() inside the equal-size branch. After the size check, w is then empty too.

I could instead let empty vectors fall through to the std::mismatch path with the same predicate, which handles empty ranges correctly. Skipping them directly is simpler and matches the intent of the fast path. Non-empty comparisons and the mismatch diagnostics stay as they are. A test should compare two outcomes with matching empty parts under a sanitizer and expect success without any report.